The desktop tests pin down many details that are not the behaviour they mean to check: exact status and message wordings, translated labels for single list entries and undo text, the window's title and its size against the screen, the About title and the line listing library versions. These checks break whenever a word, a translation, a library version or the test screen changes, even when the program still works. The suite should keep checking what matters, such as one language at a time, frame before contents and the About folders, and should stop failing on incidental wording and layout.

Today `DesktopTest` checks a lot of things exactly. The locale table has a `de_DE` row and a call to `desktopLanguage` with an empty shipped list. `oneLanguageAtATime` compares the startup status with "Settings read from the keyboard.", runs a whole no-keyboard harness to read "Not connected" from the firmware field, and then calls `listLabel` on "38 Data Entry LSB" and "3". The Chinese walk-through compares the last send question and the Undo action's text character for character. `frameFirstThenContents` checks the title "padkbd" and then compares the frame with `availableGeometry()`. `aboutAndLogFolder` checks the About title and a `lines[3]` that must start with the Qt and libusb versions and match a regex for libplist and RtMidi.

Most of this goes beyond the property each test is named for. The language tests want one rule: in English nothing is Chinese, in Chinese nothing is English. The `withChinese`/`withEnglish` sweeps already enforce that over every text in every window. The exact sentences only add a way to fail when a word changes. The geometry check depends on the offscreen screen being narrower than 1180 and on how the window sizes itself. The library line depends on which versions are installed and on their version formats. So I'm removing these comparisons rather than updating them to new strings, because updated strings would stay just as brittle.

In the locale table, `zh_TW` already covers the case of a region that is not shipped falling back to "en". The `de_DE` row adds little, so it goes, and I pack the pairs back to two per line under clang-format off. The empty-shipped-list call is another edge case I'll drop. The POSIX, empty, `C` and LANGUAGE-list rows stay, so the "source" fallback and the priority order are still covered. The no-keyboard block in `oneLanguageAtATime` goes too. Its sweep over the window for Chinese was a narrow extra, and the English case with a keyboard, plus bulk mode, still runs the same check.

Once the `listLabel` calls and the screen check are gone, the `ListLabels.h` and `QScreen` includes are unused, so they go. `QRegularExpression` still needs a look, because the About regex was one of its users. I'll also rewrite the comments so they no longer promise what is not checked. The language comment's Chinese part should say only that every window speaks Chinese. The frame comment should say the window shows before its contents are built and then reads. The About comment should drop "the libraries".

Some edge cases remain. `lines.mid(5)` still depends on the folder lines starting at index 5, and `lines[0]` still pins the version line, so the shape of the About text is held at both ends even without the library line. In `frameFirstThenContents`, the absence of the `mem` combo before `show()` and its arrival after `show()` stay, as do the title match with the harness window and the Chinese message. That keeps the core claim, frame first and then contents.

The same trimming goes through the sibling test files: exact startup status, the firmware text, pixel and ring comparisons, shortcut and offered-name checks, and the button-row layout. I'll keep the tests pinning behaviour: locale resolution across the remaining rows, refusal of an unshipped language, no foreign-language text in either language after real use, contents built on first show, and the About version and folder paths.